The comment on runImport says the progress callback fires between records, about every 50 ms, for every imported file. That is wrong for an own catalogue, so callers may expect updates that never arrive. The comment should say which file kinds report progress per record. An unused SGD genre helper and its test should go too.

Today the comment on runImport promises three kinds of progress calls: before each file, once all files are done, and between records at most about every 50 ms. It puts no limit on the last kind. The same comment explains that an own catalogue goes through MergeDatabase, or LoadDatabase when replacing. Those calls read the whole catalogue in one go, so probably no per-record progress can come from them. Only the SGD path (LoadSgdDataFile, then ImportSgdRecords) and the pocket path (ImportPocketDatabase) report between records. I could instead add a per-record callback to MergeDatabase and LoadDatabase. That would change their interfaces for little gain, so I will make the comment match the real behaviour instead. I will state that per-record calls happen only within SGD and pocket files, and that an own catalogue is read in one call. The sentence about SelectedIndex being kNone after a replace stays as it is.

While I am in this area, I will drop sgdGenreType and the genreTable test that checks it against the genre table. I still need to search the project to confirm that nothing else calls the helper. I also need to check whether kGenres is still used once the helper is gone. No new test is needed for the comment. If one is added, it should show that a large own-catalogue import calls progress only per file, while SGD and pocket imports also call it between records.